Our two-server tests cover concurrent sales and returns, but nothing shows what happens when one server dies abruptly, as in a crash or a power cut, while tills are still selling. We need evidence that every sale a till was told succeeded is actually stored. A till that gets no answer and sends the same sale again to the surviving server must not create a duplicate. Stock must match the number of sales. The remaining server must keep accepting work, so a failed machine costs neither money nor inventory accuracy.

The fixture starts two server processes, and each `ServerProcess` can only end politely. Its destructor sends SIGTERM and waits for the child. That is a graceful shutdown, so the server gets to finish its work, and it tells us nothing about a crash. I want a way to end one server instantly with SIGKILL in the middle of a test, so that in-flight requests really are cut off. I will add a method that kills and reaps the process and then marks the pid as gone, setting it to -1.

Marking the pid as -1 means the destructor must change as well. Without a guard it would later call kill and waitpid on -1, which means every process we may signal and any child at all. That is clearly not what a test fixture should do. So the destructor will act only when `m_pid > 0`, and the new kill method will return early for the same reason. That also makes it harmless to call twice. This matters because in the test, thread 0 reaches the kill condition on every round after the threshold, not just once.

The existing request helper picks a server by the parity of `which`, choosing between `m_a` and `m_b`. In this test a till has to aim at a specific server. It starts on one of the two by `(t + r) % 2`. If there is no status 200, it always retries on the second server, which is the survivor. So I will add a small helper that takes a port directly and builds the query the same way, with `phone`, `shop_id` and the encoded fields. I will read both ports before the kill. The comment says the retry goes "through the proxy". How that routing actually works probably needs a look on the server side.

The interesting case is a sale that the killed server committed but whose reply never arrived. The till resends it with the same `order_no`, and the survivor must recognise it rather than store it again. If the server does not already deduplicate on `order_no`, server code will have to change for this test to pass. That needs checking. The opposite case also matters: a sale the dying server never committed has to be stored by the retry.

So the test should pin down four things. Every one of the `kThreads * kRounds` sales ends up acknowledged. Each acknowledged `order_no` appears exactly once in `sales`. The total row count equals the number of acknowledged sales. Rice stock drops from 10 by exactly one per sale. Thread 0 fires the kill once a quarter of the sales are acknowledged, so the crash lands while other requests are in flight on both servers.